The text dump and the activity calculation's background reload can only be reached through the window's menu handlers. The new command-line tool needs the same behaviour without any dialog or file save. It needs to build the dump of the shown spectrum, and it needs to re-read the remembered background into Mem2. Both must behave exactly as the GUI does.

Today SaveTextDump does everything at once. It takes the chosen path, stamps the shown header with LiveTime, RealTime and PresetTime, builds a TextDumpContent, and writes it atomically. The only way to get the dump's content is to save a file. The background reload also lives inline in BqCalic1Click: a LoadSpectrumFile of BgFileName into Mem2, checked against ReadOutcome::NotRead. The CLI's dump and activity commands probably want both pieces without going through the form. Copying that logic would let the two paths drift apart.

So I'm splitting the content-building out into ShownTextDump and declaring it in the header, which now includes text_dump.h for the type. It keeps the header stamping because the dump states those times. SaveTextDump checks the path first, then calls it. I'm also adding ReloadRememberedBackground and switching BqCalic1Click to use it. A test should check two things. First, that ShownTextDump stamps the header's live, real and preset times. Second, that an unopenable BgFileName gives false.